Sorting and matching text keys with case-insensitive comparison is slower than it needs to be. Our keys, such as client codes and account numbers, often share long identical leading stretches, and today every byte of those stretches is compared and case-folded one at a time. I want these comparisons to run faster on long keys. The order and equality results must not change at all: case is ignored, the first difference still decides, and accented text keeps its current Unicode handling. Indexes and queries depend on this order, so any drift would be a real bug.

CompararSinMayusculas takes the shorter of the two lengths and walks the bytes one by one. For each pair it checks whether either byte has the high bit set. If one does, it breaks out and sends the whole comparison the Unicode way. Otherwise it compares the ASCII bytes case-insensitively. On keys that share a long common prefix, almost all of that per-byte work is spent confirming bytes that are plainly identical.

My plan is to put a short loop in front of the byte loop. It reads eight bytes from each side with std::memcpy, which avoids alignment trouble, and moves on while the two words are exactly equal and contain no byte with the high bit set. It stops at the first word that differs or holds a non-ASCII byte, and the existing byte loop takes over from that index. That loop then finds the real first difference, handles case, or hands off to Unicode, so all decisions stay in one place. The fast loop only skips bytes that are identical and ASCII, and those could never have decided the result, so the result cannot change. Equality of the words also does not depend on byte order. I could fold case across whole words with bit tricks, but exact equality covers the common case and carries much less risk. The tail of fewer than eight bytes and the length tie-break stay as they are.

The test runs queries with COLLATE NOCASE and checks both argument orders. It covers case-only equality across one and two words, differences at the last byte, inside the second word and in the tail, and prefix keys of length 7 and 8. It also covers '_' and '[' against 'a'. Those expectations assume the fold goes toward lowercase, so I need to check them against the byte loop. Finally it covers Ñ text reaching the Unicode path, and empty strings.